Today every request that finishes a page also sweeps the sound directory for old files. Under steady traffic that means a directory scan on every run. The sweep should run at most once per interval, 60 seconds by default and settable. The page output and the log should stay as they are.

Right now the finish step of a request runs the old-file sweep after the page every time. The in-process test relies on that: it plants a stale sound1.wav and expects the very next run to print the sweep's notices, unlogged, after the log is closed. I am gating the sweep on a stamp file next to the schedule, sounds.dat.sweep. It holds the time of the last sweep and a lock. A run sweeps only when the interval has elapsed, or when the clock has gone backwards. While another process holds the stamp's lock, the run skips the sweep. The stamp has to survive both the sweep's masks and the page-name checks. I prefer this to keeping state in memory, because each request may be its own process.

For this test I want to pin down the gating from the request's side. A run that comes right after a sweep must leave the stale file in place. Once the clock moves forward 60 seconds, which is the default, the next run sweeps. Its notices must still come last and stay out of the log.